The menu-building source of the main window does not follow the formatting the rest of the project is moving to. Its own header is included after the Qt headers instead of first. The trailing comments in the Item struct are padded by hand. Several long addItem and setShortcuts calls are wrapped in a way an automatic formatter would not reproduce. Every formatter run therefore rewrites this file and mixes noise into real changes. The file should match the project's formatter output exactly, with no change to which menus, actions, texts or shortcuts exist.

The file builds the main window's menus. Each entry is a QAction with an object name, most created through the small Item struct and the addItem helper, so other subsystems can connect to commands by name. The Edit menu gets the test-ID actions with keypad plus and minus, Open actual ID, Delete all functions and Copy graph. The zoom menu gets ten Show zoom actions on Ctrl+digit and ten Set zoom actions that each carry two shortcuts, Ctrl+Shift+digit and Ctrl+Shift plus the shifted character from the shifted table. The Control menu holds Swap window, which is wired to TForm1::swapWindow. None of that is wrong. The trouble is only the layout of the text.

The include block puts QApplication and QMenuBar first and core/ui/Main.h after a blank line. The convention the other sources are being moved to puts a file's own header at the top, in its own group, then other project headers, then system and Qt headers. That ordering also checks that Main.h compiles without help from whatever came before it. The comments after name and text in Item are aligned with extra spaces, which a formatter collapses to one. The long calls are broken after the first two arguments at most points and after the equals sign of an assignment at another. The formatter chooses differently depending on whether the remaining arguments fit at the open-paren indent.

I want to run the formatter and keep its output rather than hand-edit to taste. Fixing only the include order and leaving the wrapping would just produce the same churn on the next run. So I accept its choices even where they look a little odd. The Inc and Dec Test ID calls break straight after addItem( and indent the arguments by four. Open actual ID wraps after the first two arguments. The Show zoom call breaks after the parenthesis. setShortcuts moves its braced list to the next line. The Swap window declaration joins the addItem call onto the assignment line. In the shifted table, the first column is widened so that Key_ParenRight and Key_NumberSign line up with Key_AsciiCircum.

The edge I care about is that nothing but whitespace and line breaks moves. Every token in those statements must stay the same: the object names, the menu texts including their current spelling, the KeyCombination with ControlModifier and KeypadModifier, the static_cast arithmetic on Key_0 plus digit, and the ten entries of shifted in the same order, since digit indexes straight into it. I will compare the file with whitespace ignored to confirm that only the include move and spacing differ. Moving Main.h earlier could in principle expose a missing include inside it, so it must still build on its own.

The same include reordering goes into the other sources at the same time, such as the start-options header and the application entry file, so the whole tree matches one style. The entry file also picks up a separate locale fix, and I keep that on its own and do not mix it with the formatting here. Other files that still use the old order probably need the same pass, and that still needs a look across the project.

There is no behaviour to test, so the check is a build and a formatter check in dry-run mode that reports this file as clean. A menu test that finds the actions by object name and checks their shortcuts, for example that actSetZoom1 has exactly two sequences, would catch any accidental damage to the tables or calls.